svox_ctl should restore a device configuration from a backup file the same way the window does. It should skip the MMSI, skip items whose values are not valid, wait the same time before the first step when port or routing settings are involved, and tell the operator the same things. Today that behaviour exists only inside the window's backup flow and the difference dialog. A command-line restore would have to copy it, and the copy could drift from what the window does.

Today TConfigBackupFlow::Write builds the restore job itself. Under FWiring.StatusLock it loops over the chosen items, skips REQ_MMSI, and calls ConfigBackup::ApplyToSettings with file.Items.at(item). It includes each item that applies cleanly in a TReqSet. It then passes StartSave either ExchangeInterval::PortsSave, when the job overlaps ReqSets::Interfaces, or PageReRead. The operator texts are static constexpr members of TConfigBackupFlow. ItemLabel sits in an anonymous namespace of the diff dialog and dereferences ExchangeItem(item)->Label unchecked. None of this is reachable from svox_ctl without pulling in GUI classes.

I'll move these pieces into the ConfigBackup namespace, which already owns Items, ItemName and ApplyToSettings. Building the job becomes a function that takes the file, the items and a settings model and returns the TReqSet. Choosing the first wait becomes a function of the job. The three texts become namespace constants, and the flow's members alias them, so existing users of TConfigBackupFlow::SavedText keep compiling. The header only needs a forward declaration of TReqSet. The implementation now includes the timing and sequencer headers, and the flow drops its timing include. The flow keeps holding StatusLock around the call, because the function writes the settings model. A command-line caller owns its own model.

Two edge cases change slightly as I move them. I'll look items up with find rather than at, so an item missing from the file is skipped instead of throwing. The label lookup will fall back to the item's file name when there is no row or no label, instead of dereferencing blindly. Tests should pin down the following:
- MMSI is never in the job even when selected.
- Items absent from the file, or failing ApplyToSettings, are left out.
- The interval is PortsSave exactly when the job touches interface items.
- The label falls back to the item's file name.